When a settings change cannot be written to disk, the defaults object still keeps the new value in memory, emits a change signal, and reports success. Callers such as the password store then believe a password was set or cleared when it was not. A failed write should report failure and leave the domain exactly as the file has it.

Right now setObject updates m_values under the mutex, takes a snapshot, calls save and ignores its result. It then emits valueChanged and returns true. So a failed write leaves memory and file out of step, and the caller cannot tell. removeObject returns void, so a removal that fails is invisible. PasswordStore::setPassword relies on these calls, which means a cleared or new password can look stored when it is not. My fix is to remember the previous value, or that the key was absent, before the change. If save fails, I restore it under the lock, return false and emit nothing. removeObject will return the bool, and the header comment will say that a write failure also gives false. setPassword then combines the results of its writes.

I also want the temporary-file write shared with PropertyList and ZipWrapper instead of each using QSaveFile directly. The header will mention that mechanism. A test should put a directory where the plist belongs and check three things. First, a changed key, a new key and a removal each return false. Second, the domain keeps its old value and no signal fires. Third, no stray temporary file is left beside the target.